The channel and transponder field names and formatting are spelled out separately in each frontend: the console listings, the CSV export and the Qt tables. They have drifted apart. The console says "Freq", the CSV says "Frequency (kHz)", and the GUI says "Type" and "Transponder" where the console says "Use" and "TP". The console's `channels` and `transponders` listings, and its field-name lookup for `set`, should take their column titles, cell text and accepted field names from the same single description of the fields that the other frontends use. That way a field renamed or added in one place shows up the same everywhere.

Right now the console's Channels command writes a fixed header string, "Nr\tName\tUse\tTP\tSID\tVPID\tAPID\tVecm\tAecm\tPCR". For each row it prints NameCell, then int{channel.use} and int{channel.tp}, then each word. Transponders works the same way. Its header is literal, and each row formats its own cells: the flag bits become letters through kFlagUpperBand, kFlagHorizontal and kFlagDiseqcB, FEC comes from FecText, and chn and sr are widened with int{}. SetChannel resolves the assigned field through editing::ChannelFieldNamed. The CSV writer and the Qt models each hold their own copies of these headings and field orders, which is why the wording no longer matches across them.

The field specs now live with the records: channels::kChannelFields and transponders::kTransponderFields, along with per-field accessors. I want the console to loop over those specs and not restate them. For the channel header I print each spec's heading after "Nr". For the transponder header I use common::ColumnTitle(spec), which probably includes the unit, and then append the console-only "Channels" column. Rows loop over the field enums. Channels starts at field 1, because field 0 is the name and keeps its NameCell treatment, and prints channels::ChannelValue for the rest. Transponders prints transponders::TransponderText for every field from 0 to kTransponderFieldCount, which covers FEC text and the spec's texts for the flag fields. The name lookup in SetChannel moves to channels::ChannelFieldNamed, so the names `set` accepts are the spec names. I could have kept a console-specific heading table and only reused the value accessors, but that would keep the drift going.

There are edge cases to watch. use and tp are byte-sized, and the old code widened them so the stream would not print them as characters. I need to confirm ChannelValue returns a wide integer so the numbers still print as numbers. TransponderText indexes spec.texts by the flag value, so those texts must have at least two entries for each flag field. The console headings will change to whatever the specs say, so any script that parses the old header text needs a look. The transponder loop must still increment the row number before calling ChannelsUsing(number), which is 1-based.

Tests should pin down the exact header lines of both listings as the specs produce them, that the column count matches between header and rows, and that flag letters and FEC text come out as before. They should also check that a byte-sized field prints as a number, and that `set` accepts every spec name and still rejects unknown ones.